Every message the injected page script sends to the host re-serializes the page address with JSON.stringify, even though the address almost never changes between messages. Chatty pages pay this cost on every call. The page address should still arrive with each message and always be current.

Right now `post` builds each message by concatenating `JSON.stringify(String(location.href))`, the JSON-encoded command and `argsJson`. It encodes the URL from scratch every time, and a URL can be long. Reading `location.href` is cheap compared with escaping and quoting it, so I can read it on every message and re-encode it only when it differs from the last value I saw. I'm keeping the read per message rather than caching once at load, because pushState, hash changes and similar navigations change the address without reloading the script, and a once-only cache would send stale addresses.

I'll keep the last raw string and its JSON form in closure variables next to `refusal`. The raw starts as null, so the first call always encodes, even for an empty-string address. The message shape `[address, cmd, args]` stays the same, so the host side needs no change. A test should send two messages with an address change between them, for example via history.pushState, and check that each message carries the address current at send time.